Today a scenario whose scene file exists but cannot be read still gets started. The current game is thrown away before the load fails. Instead, a scene that is missing or does not read should start nothing: the player is told which file is at fault and why, and the running game goes on unchanged.

StartScenario checks the scene path with HasSavedParts(scenePath, kSceneParts, true), where kSceneParts is 1. That check only asks whether the file is there. Once it passes, the code calls ResetBuildLevel and scenarios->SetCurrent(index) and then loads the park. A scene that is present but broken, empty or overlong therefore fails only after the running game has been reset. The save/load code is gaining a trial read: a park that starts is read through first, without touching the park, before its caller changes anything. That is ParkWouldStart, with kSceneFileOnly and kGameFiles on the class. BeginGame is moving to it as well.

So I swap the existence check for ParkWouldStart(scenePath, kSceneFileOnly), keeping the early return false, and drop the local kSceneParts constant. The shared constant keeps the "scene file alone" meaning in one place. Repeating a file count here would invite drift.

A test should cover three cases:
- A truncated or overlong scene file returns false and leaves the current scenario and build level unchanged.
- A missing scene file gives the same result.
- A scene that reads whole still starts.

The load after the trial can probably still fail if the file changes in between, so that path needs a look.